The frequency shifter's per-channel processing does more work than it needs to when building its carriers. It computes the cosine carrier for the in-phase branch and the sine carrier for the quadrature branch as two separate passes of the vectorised cosine routine. On short host blocks the fixed cost of each pass outweighs the per-sample work, so the shifter costs noticeably more than it should at small buffer sizes. The goal is to reduce that overhead while producing the same output.

Right now processChannel runs the two allpass cascades and then reuses the single carrier work buffer twice. First it scales the phase by twoPi, takes vectorCos and multiplies it into buffer. Then it overwrites the same buffer with phase minus 0.25, scales by twoPi again, takes vectorCos once more and multiplies that into q. Because the scratch buffer holds only one carrier at a time, vectorCos has to be called twice per block. For small n, each call's setup cost matters more than its samples.

To fix this I want both carrier arguments laid out next to each other so one vectorCos call covers 2 * n samples. The cosine half goes at the start and the sine half starts at cosine + n. That means carrier can no longer be a WorkBuffer from allocFilledBuffer. I'm making it a std::unique_ptr<float[]> sized 2 * workBufferSize, and the header declaration changes to match, with a note that it holds cosine then sine. I'm not writing a separate sine routine, because the existing phase-0.25 identity already turns the sine into a cosine. The new buffer is still zero-filled, since std::make_unique value-initialises its elements, and every element that gets read is written first anyway. I'm assuming n never exceeds workBufferSize. The new code relies on that as much as the old code did, but it's worth confirming where n is clamped.

The output should match the two-pass version to within floating point. A test should run a fixed sine through the shifter and compare the result against a reference for several block sizes: 1, small odd sizes, and the full workBufferSize. That check would catch an offset mistake in the sine half or an overrun past 2 * n.